The CString clamping test has grown long and thin. Its table of cases puts one short entry per line: the null and negative-length constructors, Left, Mid and Right with out-of-range arguments, and the Find, ReverseFind and FindOneOf lookups on "a.b.c". Reading the test means scrolling through many near-identical lines. The same sprawl shows up in other test tables across the suite. I want these tables packed more tightly so related cases sit together and a whole test fits on one screen. Every case, every expected value and the test's behaviour must stay the same.

The test LengthsPositionsAndSearchStartsAreClamped builds two arrays and loops over them. The first holds Case entries with a label, the CString the call produced, and the expected text. The second is a local struct array of label, int result and expected int for the search calls. Each aggregate gets its own line, so short entries like {"Left -1", s.Left(-1), L""} leave most of each line empty. The table is long because of layout, not because of its content.

I'll put two or three short initializers on one line wherever they fit within the line width the file already uses. I'll group them by theme: the constructor cases together, Left and Mid together, Right at the end of that run. In the finds table, the char searches go together, the empty-substring-at-end and past-end pair go together, and ReverseFind sits with FindOneOf. Entries that are already long, like the Trim cases or the null-substring Find with its static_cast, stay on their own lines. A blanket one-case-per-line rule, or one giant line, would both be worse. I also won't turn this into a data-driven helper or split it into separate TESTs. That would change test names and failure reporting for no gain, since the loop with the label streamed into EXPECT_EQ already tells me which case failed.

The main risk is a silent edit while re-flowing. Every label, argument and expected value has to carry over exactly: the negative and 99 positions, the two 2147483647 arguments, Find(L"", 5) giving 5 and Find(L"", 6) giving -1, and Find(L'a', -5) giving 0. I'll also check that each aggregate keeps its own braces and that no trailing comma goes missing. Initializer order matters only for readability, and I'm keeping that order.

The same tidying fits the neighbouring suites. The UnicodeFile OpenFailures table and the CodePage unmappable-characters table have the same one-entry-per-line sprawl. In the Format tests, the unknown-conversion cases can fold into the width and precision test, whose name then says so. In FileIO, the two makePathAbsolute calls that share an expected result can become a small loop. When I do that, the empty-path check that sits next to them belongs with the path arithmetic test instead. None of these change any assertion.

There is no new behaviour to pin down here. The check is that the case count and every assertion are unchanged, and that the suite builds and passes exactly as before. If a case fails after this, that points to a transcription slip, not a bug in CString.